The Oracle demo tools need three fixes. First, the files and folders that `oradmin demo` and an `ocisql` session create should be readable only by their owner, whatever umask the user runs with. Second, when the registry hive is damaged, `oradmin startup`, `status`, `demo` and `ocisql` report misleading errors such as "no Oracle home" or ORA-12154. They should name the damaged registry file instead. Third, `oradmin` should refuse, as a usage error, any SID that would name a folder outside the databases folder, such as `../x` or `A/B`.

The tools build a whole Oracle home under the test root. The test root holds registry hives, tnsnames.ora, three databases and the side files a session leaves behind. Today those files probably take whatever mode the process umask allows. A user with a wide umask therefore ends up with a home that others can read. The same test file also covers the case where the registry is unreadable. There, each tool falls back to whatever it would say if a key were simply missing. `oradmin` says there is no Oracle home, `demo` says it cannot write the registry keys, and `ocisql` reports an unknown alias. Each message points the user at the wrong problem.

For the permissions, I don't want to depend on the caller's umask. What the tools create should be 0700 for folders and 0600 for files, set explicitly rather than masked. The test sets `umask(0)` before running `oradmin demo` followed by an `ocisql` session, and restores it afterwards. The child shell inherits that widest umask. It then walks the root with `lstat`, so a symlink would show up with its own mode and fail the check instead of being followed. The test requires a "1 row selected." line, so the session really ran and its side files exist. It counts more than 8 regular files and checks that tnsnames.ora is among them. Without that count, an almost empty tree could pass by accident.

For the damaged registry, the error has to come from the layer that opens the hive. That layer knows the path and can say "The registry file <path> is damaged". Letting each tool guess from an empty lookup is what produces the misleading messages. The test removes the `-wal` and `-shm` side files first, so nothing can rebuild the hive. It then overwrites the hive with 4096 bytes of 'Z'. Four commands must exit nonzero, name that file, and avoid their old misleading text. For `demo`, the forbidden text includes the trailing newline. That probably means the phrase may still lead into a reason, but it must not stand alone as the whole explanation.

For SIDs, `oradmin` should reject a name containing a path separator, or one that is `.` or `..`. It should exit with code 2 and print "is no valid SID", like other usage errors. The cases cover `startup ../x`, `shutdown ../../etc`, `clock .. system` and a quoted `A/B`. The quoting makes sure the slash reaches the tool itself.

The same check belongs where a connect string turns a SID or service name into a database folder. The resolver should answer 12505 for a bad SID and 12514 for a bad service name, and leave the directory empty. `OraDatabaseDir` should return an empty path for `../UP`, while still mapping `demo` to the `DEMO` folder. Service names like `demo.world` must keep resolving. Names like `..UP` and `.world` must not. The registry text import becomes all-or-nothing across hives, so a half-written demo import cannot leave a partial registry. The tnsnames reader now skips damaged entries on their own instead of stopping at the first one.

In this file, the three tests pin down the observable behaviour: modes under the widest umask, the damaged file named instead of the misleading messages, and a bad SID treated as a usage error with exit code 2.